Speech input keeps a single "last failure" and forgets it whenever an audio device comes or goes. That is correct for capture problems, since a new microphone may fix them. It is wrong when the recognizer itself could not be loaded, because that never recovers. Today, plugging or unplugging a device wipes the recognizer error, so the input may look usable again and lose the real reason it cannot work. Recognizer failures should survive device changes, capture failures should still clear, and the unavailable reason should report the more fundamental problem first.

Right now `SphinxSpeechInput` routes both `ListeningWorker::failed` and `AudioCapture::failed` into one `onFailure` slot. That slot stores the reason in `m_failure`, logs it, stops listening and emits `availabilityChanged` when the text differs. The handler for `AudioCapture::availabilityChanged` clears `m_failure` whenever the capture is not active. The intent of that comment is "a capture failure may be over". But because the field is shared, it also erases a recognizer failure. The header describes that field as "the recognizer or the capture failed", and that is exactly the conflation. `unavailableReason` then falls through to the capture's own reason. `isAvailable` probably keys off the same field too, so it needs a look, and it would report available while the recognizer is dead.

I want two fields with two slots. `m_captureFailure` is cleared on device changes as before. `m_recognizerFailure` is set once and never cleared there, matching "could not be loaded (for good)". I could tag one string with its source, or skip clearing when the source was the recognizer. But with two fields, `unavailableReason` can rank them plainly: model problem first, then recognizer failure, then capture failure, then `m_capture->unavailableReason()`. A recognizer failure is the deeper cause, so it should win even when the capture has also failed. The two slots share the same body (store, warn, stop, emit if changed), each on its own field. The duplication is small and keeps each path obvious.

The header needs the new slot declarations and members with accurate comments. Anything else that reads `m_failure`, such as `isAvailable` or listening start checks, has to consider both fields. Some edge cases matter. A repeated identical reason should not re-emit `availabilityChanged`. The device-change handler still emits `availabilityChanged` unconditionally. It still only clears the capture failure while the capture is inactive.

A test should make the worker fail and then fire a capture `availabilityChanged`. The unavailable reason must still be the recognizer's text, and listening must not resume. A second test should show that a capture failure clears after a device change and the reason falls back to the capture's own.